The "Устройства…" device management (listing, adding and revoking devices, the device file, the QR code) lives directly inside the app delegate, next to update, tray and network code. The enrollment and remote-access features already stand as flows of their own. Devices should become one as well, so the delegate stays small and devices can be tested on their own. The menu item and shutdown should behave the same as before.

Today the delegate itself carries manageDevices, addDevice, qrCode, presentDevices and deviceReady, plus the devicesBusy flag and deviceLimits. The menu's devicesAction is wired to AppDelegate::manageDevices. That is why the header pulls in DeviceApi.h and QImage, and it mixes device state into an already crowded class. EnrollFlow and RemoteAccessFlow show the pattern to follow. Each is built from ui, progress and the delegate as FlowHost, owned by a unique_ptr, and shut down in applicationWillTerminate. So I am moving the device code into a DevicesFlow with that same constructor shape. The menu action connects to devicesFlow->manageDevices, keeping Qt::UniqueConnection because buildMenu can probably run more than once. Tests reach the flow through a devices() accessor instead of the removed members.

Order matters here. I declare devicesFlow after progress so it is destroyed before the waiting window. Remote access is declared first so it is torn down last, since the other flows may ask it for the network name. For the same reason, devicesFlow->shutDown() runs before remoteFlow->shutDown(). Tests should pin down that the menu action still opens the device list, that a device call in flight still blocks a second one, and that terminating while a device call is pending finishes cleanly.